A run of calls on one binding, or a burst of answers from an object, goes out as one socket send per small frame. That costs syscalls and packets when many small requests or replies leave close together. Callers want a way to hold a binding's small frames so that they leave together in a few full sends. Whatever is still waiting should go at once when the hold ends. The call that does this on a binding is `HoldSends(bindingId, hold)`, and it returns RPC_E_INVALIDARG when there is no binding.

Today CRpcInstance wakes the I/O thread after SendOnChannel or SendAs whenever the channel or link reports HasPendingSend. The endpoints' AddPollDescriptors ask for POLLOUT on the same condition. If held frames still counted as pending, the I/O thread would be woken and would poll for writability with nothing it is allowed to send, and it would spin. So "has bytes queued" and "needs a writable socket" have to become separate questions. The channel gets a hold flag and a WaitsForRoom predicate that is false while only held frames wait. I switch the wake-ups in SendOnChannel and SendAs, and the POLLOUT choice in both endpoints, to WaitsForRoom.

The instance needs a public HoldSends keyed by binding id that takes m_lock, finds the link and rejects a missing binding or link. It also needs a HoldSendsOn override for server channels, which goes through the server endpoint so that the channel is validated under the endpoint lock. Both wake the I/O thread when releasing leaves data waiting for room. The client endpoint and the link gain HoldSends and WaitsForRoom passthroughs, and the stub can hold its answers over a run.

Frames must not be held forever by a busy holder, so the I/O loop should still flush anything held longer than about a millisecond. That part still needs a look in the pump path. Tests should pin several things down. A held run emits nothing until a full 16384-byte send's worth accumulates. Release flushes the rest in one send. A large frame is still cut as usual. WaitsForRoom stays false while the frames are only held. The peer reads the frames intact and in order.